The settings window and main window tests check more than their own windows, and that makes them slow to change. The settings test writes English and German language files, switches the language combo, and checks the stored Language key, the rebuilt message table and the languageChanged signal. The main window test edits the job store by hand to fake an unreadable password. The settings tests should cover only the flags, the service box, OK and Cancel. The main window should keep only a light check that a locked job shows the "locked" icon, since the runner tests cover refusing such jobs.

Today the SettingsWindow fixture writes two language files in its constructor. It has a pickGerman helper that finds the "Combo1" combo box and selects German. ShowsTheStoredFlagsAndOkStoresEachOne then checks that OK stores Language as German, that tc.ctx->msg("strMsgNever") becomes "Nie", and that languageChanged fires once. CancelChangesNothing seeds the ini with Language=english, picks German, and checks that languageFilePath stays empty and the signal never fires. So both tests depend on the language machinery, even though they are really about flags and the service.

I want these tests to stay on their subject. I'll remove the fixture constructor, the pickGerman helper, the QSignalSpy on languageChanged and the language assertions. The QComboBox and QSignalSpy includes then have no users and can go. If the language behaviour still needs coverage, that probably belongs in a test aimed at it. I'll check where it lands rather than assume it already exists.

CancelChangesNothing has one edge case. It compares settings.ini byte for byte before and after, so it needs something stored first, or the comparison proves little. Without the Language key, I'll seed HideWindowOnStart=1 through saveGeneral. Clicking chkHide then flips a value that is really on disk, and Cancel must leave it alone. The other Cancel checks stay as they are: the dialog result is Rejected, blockSchedule stays true, RunAsService stays 0, and nothing is installed or uninstalled. In the OK test, the "and back again" pass still toggles Check1, chkHide and chkCatchUp. It asserts that blockSchedule clears and both flags store "1", and that the service is not touched.

The main window test ALockedJobIsShownAsSuchAndRefusedWithTheReason rewrites the Protected= value in the store with std::ofstream and drives backup, delete and restore. Its own comment says those commands refuse a locked job. That refusal is better pinned where it happens, in the runner, which is probably what tests/runner covers. The only view-level fact left is the icon. I'll fold it into the status-icon test: set probe.passwordUnreadable = true and expect jobIconKey(probe) to return "locked". The <fstream> include then goes too. The row tooltip with strMsgJobLocked is no longer checked here, and I should confirm the runner side covers the refusal message before dropping it.

After this, the settings tests should still pin down that OK stores each flag and releases the schedule. Cancel must write nothing, keep the schedule blocked and leave the service alone. The service box cases further down are unaffected. On the main window side, the status icon test should pin the "locked" key for an unreadable password next to the existing status keys.